Several interval fast paths, among them sensitivity/specificity, relative risk and NNT, each repeat the same steps: extract the float level from a Python value, give up if that fails, then compute the z quantile. This duplication should be consolidated so every fast path converts a level the same way and future paths do not copy it again.

Right now each fast path calls float_args(level), bails out with nullopt if the level is not a float, and passes the single element to z_level_f64(double). That double overload returns nullopt when 0.5 + level/2 is not below 1, which also catches NaN. The three-line preamble appears in sensitivity_specificity_f64, relative_risk_f64 and nnt_f64, and probably in other callers too, so that still needs a grep. I'll add an overload of z_level_f64 that takes a PyValue, so this header now needs <array>. Each caller drops to one line and then keeps its own `if (!z)` check.

An overload keeps the existing name and lets the double version be used directly where a level is already numeric. The behaviour must not change. A non-float level and an out-of-range level should both still give nullopt and fall back to the slow path. Tests should pin that fallback for a non-float level and for level ≥ 1, and check that a normal level gives the same z as before.